When the switcher sends short messages faster than the panel can act on them, the panel decodes the backlog inside a single data arrival until it falls below the longest legal message. Each message may log or write back to the server, so that loop can run for a long time, and the operator's window freezes meanwhile. The panel should stay responsive, even if it has to drop the oldest surplus messages.

Today scktSwitcher_DataArrival appends the bytes, calls ProcessReceiveBuffer once, and then keeps calling it while ReceiveBuffer.size() is above kMaxMessageLength and decodeStalled_ is false. That loop exists because the decode timer takes only one message per tick, and without it memory would fill. Nothing limits how long the loop runs, though. A server that keeps sending faster than messages can be handled holds the UI thread inside this one arrival handler. I want a bound on time, not just on size. So I take a steady_clock deadline, a short fixed budget kept as a named constant near the other constants, and check it before each decode. Once it has passed, I drop the front of the buffer down to exactly the bound with TakeFront(size() - bound) and leave the loop. Capping by message count would be simpler, but per-message cost varies too much for a count to bound the stall.

Dropping from the front can cut into the middle of a message. I expect decoding to pick up again at the next command byte, and the comment should say so. That still needs a check against how ProcessReceiveBuffer handles leading data bytes. Cases to think through: a deadline that has already passed on the first check trims at once, and a stalled decoder still skips the loop entirely. A test should feed a flood whose decoding is slow. It should check that the handler returns, that the buffer is left at exactly kMaxMessageLength, and that the next whole message after the cut still decodes.